The selection test that checks which texts reach an area is too slow. It compares every text against every area, and in the sanitizer build it runs long enough that it needs a raised time limit to pass. We want it fast enough to run under the normal limit, so the special watchdog allowance and its include can go. The test must still check the same thing.

Right now TextsReachingAnAreaAreEveryTextThatCanDrawThere sets up 300 texts and then builds the expected answer with the `meeting` lambda. The comment on the test's time limit says every text is taken against every area. Each call of `meeting` walks all the objects and calls `doc->GetObjectAt(i)->PaintRect()` afresh for each one. The paint rectangles do not change while the raster runs, so that work is repeated on every call. This is probably where most of the time goes, especially under sanitizers. The test copes by calling `tarnvik::testing::SetTestTimeLimit(std::chrono::seconds(120))`. That hides the cost; it does not remove it.

I'll compute each object's PaintRect once, after the texts are added, into a vector `painted`. Its index i-1 matches object i, because the loop starts at 1. The lambda then captures by reference and reads the cached rect. I still return `doc->GetObjectAt(i)` so the pointers compare against `found`. The cache must be built only after all texts exist and any changes to them are done. It must also be built before `meeting` is first called, or it will go stale. With the expected side cheaper, the limit override and the TestWatchdog.h include can go. What the test pins down stays the same: the found set equals every text whose paint rect meets an asked area. Only the cost of building the expected answer changes.